In web mode, a run_tool request comes in as JSON text and its reply goes out as JSON text. Today the server parses the state, writes it out again for the worker, parses the worker's result into a value and writes that again for the reply. With large states and results this costs time and memory for nothing. When the text can pass through unchanged it should, with the reply meaning the same as before.

Right now run_tool pulls runId, state, action and the resolved package out of the arguments, calls runner().run_as and returns a Json, which the server then writes back out. The runner is gaining run_text_as, which takes the state's original text and returns a RunResult that holds either a Json or the worker's own answer text together with where the result lies in it. Commands needs an entry point for that. I'll move the argument gathering into a shared helper, run_arguments, so run_tool and the new run_tool_text check and resolve arguments the same way. The helper returns a pointer into args for the state, so args has to outlive the run. That holds in both callers. run_tool_text can't go through Commands::call, because the dispatch table returns Json. So it first checks that args is an object, the way call does, before pulling members out, and after that it turns a runner error into a plain failure message, just as run_tool does.

The runner decides whether the state text can really be reused. It falls back to writing the state again when the text holds a number that writing would change, such as -0 or one beyond doubles. It also returns a value rather than text when the worker's output isn't exact. The server has to keep the request body alive until the run ends. Tests should check that both paths give the same errors for a missing runId, state or action or an unknown package, and that a -0 in the state still comes out right.